The release-file checks signal failure by returning a string, where empty means the layout holds. The parsed result is handed back through a reference argument that the caller must set up first. Callers therefore need an extra local, and nothing stops them from using a half-filled view after a refusal. The checks should hand back the view itself, or a refusal carrying the broken rule, matching how other parsers in the project are moving.

Today ParseRelease, ValidateRelease and CheckRelease each return a std::string, and ParseRelease and CheckRelease fill a caller-owned ReleaseView& output. Every caller declares an empty ReleaseView, calls the check, then tests the string for emptiness. The tests and make_standin_release both do this. The weakness is that the reference is written part-way even when a rule breaks. A caller that forgets the emptiness test reads a partial view. I want to use the Checked type from core/checked.h instead, which holds either a value or a Refusal with a reason. ParseFault and ParseProgramOptions are probably getting the same treatment, which keeps the code consistent. ValidateRelease gets a matching return type that gives the release back, so CheckRelease can simply chain the two calls. The rule texts themselves stay word for word, only wrapped in Refusal{...}. Internal helpers such as Truncated and CheckUpgraderHeader switch to Refusal and Checked<> too.

Callers need updating as well. The test helper Check can shrink to CheckRelease(file).Reason(), which I expect is empty on success; that needs confirming in checked.h. The round-trip test should assert the result is accepted and then compare parsed->blocks and size_table against the embedded release. The existing refusal tests should keep asserting the exact reason texts unchanged.